While a book's last blocks are still being compressed to MP3 after the voice has finished, the progress shown is not trustworthy. The share should move on each time an encoder run ends, stay under 100 % while any run is still going, and land at exactly 100 % ("100.00%") when the book ends. The clock should keep showing wall time through the wait. The tests for this, and for a disk filling up mid-book, depend on sleeps and timing and can pass or fail by chance. The behaviour should be pinned down deterministically so that a regression cannot hide.

The existing progress test, ProgressAndClockGoOnWhileTheEncoderFinishes, sets files.encoderSeconds to 0.4. It ticks the driver with 20 ms sleeps and records bookPercent and the status clock only when host.phases shows RecordingPhase::WaitingForEncoder. It checks that the recorded percents are sorted and that they grow. It never ties any step in the share to a particular encoder run ending. It never checks that the book ends at 100 %. Whether it records even two samples in the wait depends on how the sleeps line up with the encoder. So it is weak where it matters and flaky at the same time. I am replacing it instead of tightening its timings.

I want each encoder run to end only when the test allows it. The file fakes already run shell scripts per block, so I give blocks 1 to 3 a script that loops until a release-N file appears in the audio folder, then writes "mp3" to its output. With settings.encoderJobs at 1 the runs cannot overlap, so each release ends exactly one run. The test first ticks until driver.isWaitingForEncoder() is true and checks that the share is below 100. Then for each block it creates the release file, ticks until files.mp3Written(n), and ticks once more so the driver takes in the finished run.

After blocks 1 and 2 the share must be strictly greater than before and still below 100. That rules out both a share that only follows the voice and one that jumps to 100 early. After block 3 I only record the value, then run to the end. There I expect bookPercent to equal 100 and status[5] to read "100.00%", so the number is not merely rounded near the end. Moving the clock on every tick lets me check that status[3] differs from its value when speaking ended. I place the new test at the end of the file, after the EncoderPool tests. That ordering is only cosmetic.

The full-disk test has the same weakness. It polls for up to 200 ticks until block 1 is encoded and only then flips voice.diskFull. Whether the cut lands in block 2 depends on that race. A voice.diskFullAtBlock setting of 2, set before startSingle, makes the cut fall in a known block every run. The test's existing checks, such as ends equal to 1 and filesFailed being true, then mean one thing every time.

These tests need the fakes to grow. The voice fake needs diskFullAtBlock. The file fake needs per-block scripts in files.scripts, and mp3Written(n) to tell a finished output from a merely started one. I must check that the fakes pass the audio folder as $1 and the output as $0, as the script assumes. The driver itself has to publish a share during the wait that counts finished runs. It probably needs a look at how the voice's part and the encoder's part are weighed, so the last run takes it to exactly 100.

One edge to watch is the tick just after the last run. The run may be done while the driver has not yet read its end, which is why I tick once more before reading the share. Another is the 4000-tick guard with 5 ms sleeps. It only bounds a stuck run. Within that bound the test waits for a written file, not for time, so the result no longer depends on timing.